Large diagrams repaint and export slowly. Every link is drawn on every paint, even when it lies nowhere near the area being drawn. Drawing should skip links that cannot reach that area, so that big pages and banded picture exports stay responsive.

Today, TDrawLink::DrawForeignKey finds the table a foreign key points to inline. It asks CurrentModel->Tables.FindTable with the key's RefTableName and RefTableOwner, and if that finds nothing it tries ObjectTables.FindObjectTable. The diagram's link loop now has to decide, before drawing, whether a link's two boxes can touch the rows of an area. For that it needs the same referenced table. If I copy the two-step lookup into the diagram code, the rule that decides whether a link is drawn could drift apart from the rule that draws it. So I am pulling the lookup out into a public static, TDrawLink::ReferencedTable, taking a const key reference. DrawForeignKey will call it, and the diagram can call it too.

The helper returns null when there is no CurrentModel, and otherwise searches Tables first and object tables second, as the code does now. DrawForeignKey keeps its own null checks for the key, its Table and the model. The declaration goes into the header. These lookups now run on every paint, which is probably why the lists gain an index. Tests should pin down that lookups by name and owner still match a front-to-back search after each kind of list change.